The force-model benchmark source does not follow the project's formatting conventions, and neither do the radiation-pressure and atmosphere tests. In the benchmark, `core/elements.h` sits out of alphabetical order among the includes, and so does `propagation/integrator.h`. Several calls and one lambda run past the column limit that other code keeps to. The fix should be formatting only. Running the formatter should then produce no changes in these files, so reviews show only real edits. Every benchmark must keep measuring exactly the same work.

The benchmark file has two kinds of drift. In the project include block, `core/elements.h` is placed after the `forces/` headers, and `propagation/integrator.h` comes before `propagation/force_settings.h`. Both break the alphabetical order used everywhere else. Some lines are also over-long: the `solarRadiationPressureFromSun` call inside `BM_RadiationPressure`, the `dragAcceleration` call in `BM_Drag`, the `count` observer lambda in `BM_OneDay400kmAllOn`, and the arguments to `integrateInterval` in that benchmark's minute loop. None of this changes behaviour.

I am applying the project's formatter style instead of nudging lines by eye, so a later run leaves the file alone. For includes, that means sorting within each block. I don't merge blocks, because `<functional>` stays apart from the project headers. Long calls wrap at the column limit, either by breaking after `DoNotOptimize(` or by packing arguments under the opening parenthesis. The lambda moves to a continuation line with its one-statement body on a single line. In the `integrateInterval` call, the start-time expression needs a line of its own, and the step expression starts the next line. I must not reorder any arguments while rewrapping.

The same pass touches the test files. Each test moves its own header to the top, followed by a blank line. Long `EXPECT_*` lines there get wrapped, with any streamed `<<` message moved to a continuation line. One trailing comment in the atmosphere test has extra spaces before it, which get cut down to two. All the numeric literals must stay exactly the same. The tolerances and arguments like 2.2, 0.02, 150.0, 15.0 and 0.3 are what the tests and benchmarks check against, so I will compare them token by token.

As for checking, there is no new behaviour to test. The proof is that the code builds and the existing tests still pass without edits to expectations. Running the formatter in check mode over these files should report nothing. The benchmarks should keep the same names and the same loop counts, such as the 1440 one-minute steps.